The calculator window is hard to use from the keyboard or with a screen reader, and it does not always look as its stored layout intends. Enter in the frequency or crystal box does nothing, a focused button ignores Enter, and nothing shows where focus is when the window opens. The window can shrink until controls are cut off. A screen reader gets no description of the valid ranges and is not told when a new result appears. Clicking beside an option's caption does not select it, and frame borders sit below their titles. Also wanted: a tooltip on the result giving the actual output frequency, the error against the request, the step and the 40-bit load sequence.

Today the window builds each entry of the stored layout as a plain Qt widget: a QGroupBox for a frame, a QRadioButton for an option, a QPushButton for a button and a QLineEdit with no length limit for a text box. Keyboard users lose in several ways. The two input boxes emit returnPressed, but nothing listens to it. A QPushButton outside a dialog reacts to Space and not to Enter. After Form_Load runs, no control holds visible keyboard focus. A radio button only reacts to clicks on its indicator and caption, not on the whole stored rectangle. A group box draws its top line below the title rather than through it. And resize only sets the opening size, so the user can drag the window smaller than the layout.

For the look and the click area I use small subclasses in place of the stock widgets: a frame box, an option button and a button that presses on Enter. Their behaviour stays in one place and each control keeps its type for findChild and the Form1 members. The layout test compares class names exactly, so it has to check inherits() from now on. Each text box also gets one shared validator, created once in createControls and passed into makeControl. Its job is probably to keep pasted text on a single line. For Enter in F and Fc I connect returnPressed to Command1's click, so one calculation path runs whether the user types Enter or clicks. The window's minimum size is the layout size without the margin.

I split focus into two pieces. In load(), after Form_Load, I focus the checked button of the unit group with Qt::TabFocusReason, since that is the first control in the tab order that takes focus. Activation then hands focus back without the focus ring, so I override event(): the first time WindowActivate arrives, I set WA_KeyboardFocusChange and repaint the focused widget. A flag makes sure this happens only once, so later mouse use behaves normally.

For accessibility, describeInputs sets accessible descriptions on F, Fc and data. The frequency range depends on the unit shown in modeshow and on the crystal value. So I call it from the constructor, whenever Option1's idToggled fires and whenever Fc's text changes. If the crystal text does not parse, readCrystalMHz throws CalcError; I catch it and the description gives the range without a number. Probably the Option1 click handler was connected first and has already updated modeshow and mode1 when describeInputs runs, but I still need to check that ordering. After each calculation I call announceNewValue on the result box so a screen reader reads the new line.

The tooltip requires calculate to return the 32-bit word it produced. From that word I build the clock from the crystal text and ask windowWordDetails for the actual frequency, the deviation from F1 and the step. The load bytes use a fixed control byte: phase 0, powered on, 6x multiplier. mode2 decides between serial and parallel for both the byte order and the wording. The string formatting lives beside the other messages, so the Chinese text stays in one place.

The tests should pin down these points. A click near the right edge of each option's rectangle selects it, and a calculation still gives the expected line after it. The frame's top line crosses the title row, the title is still drawn, and the children sit clear of that line. Return and Enter in either box calculate, and Return, Enter and Space on the button do too. Outside this file, the startup code should add 48 and 64 pixel icons.